Clean_Text is slow on bulk input. Every cleaning step that matches rebuilds the whole string, and trimming the ends at the end makes one more copy, so a single call can allocate many times. The function runs over large amounts of text, probably once per cell or record, so this cost adds up across a whole import. I want it to produce exactly the same output for every input as it does today, including how overlapping runs behave within one pass and how bytes at or below 32 are trimmed. It should just allocate and scan far less.

Right now Clean_Text copies the input into `s` and walks a fixed table of twelve pattern/replacement steps. For each step it calls `s.find`. On a hit it calls `replace_all`, which builds a fresh `std::string` from a `string_view` of `s`, and the result is assigned back. Each matching step therefore costs a new allocation and a full copy. Every step, hit or miss, also costs a full scan. At the end it trims bytes at or below 32 from both ends and returns `s.substr(...)`, which is one more copy. Since the function is called very often, those allocations probably dominate the time spent.

Most of the steps shrink or keep the length: "  "→" ", " ,"→",", " ."→".", ". -"→".-", ", ,"→",", ". .", and probably the en-dash pair→em dash. For these I can rewrite `s` in place. Writing then always stays behind reading, so the part still to be searched is never overwritten. After copying `with` at `out`, `out` is at most `hit + pattern.size()`, which is the next search start. The tail between hits goes back with `char_traits::move` because the ranges can overlap. Then I resize. The growing steps ("|"→" | ", ","→", ", "."→". ", probably the ellipsis) cannot be done in place without shifting. For those I first count the occurrences, reserve `spare` to the exact final size, build into it and swap it with `s`. Because `spare` lives across all steps, the swaps recycle two buffers instead of allocating per step. I'll pass in the first hit position, since the caller already found it.

I considered a single-pass rewrite that handles all the rules at once. I'm rejecting it because the steps are ordered and each sees the output of the previous one. Merging them would risk changing results, and keeping the table makes it easy to see the behaviour is unchanged. What I will add is a cheap pre-check: one scan records which relevant bytes and space-pairs exist (space-space, space-comma, space-dot, dot, comma, bar, the 0x96 byte). Each step carries the mark it needs and is skipped when that mark is absent. A mark is only a necessary condition, so the real `find` still runs when the mark is set. Replacements can create new pairs; for example " | " next to an existing space creates a double space. So I recompute the marks after every step that actually replaced, and only then.

The semantics must stay identical. The old loop resumed after the matched pattern in the original text and never rescanned the inserted text. The in-place path does the same by searching from `hit + pattern.size()`, and the growing path likewise. So "   " still becomes "  " in the first pass, and the later second "  " step still handles the rest. An empty string and strings with no marks fall straight through. Trimming becomes a `resize` at the tail, done first so the head scan is bounded, and then an `erase` at the head. An all-whitespace string ends up empty either way.

Nothing outside this function needs to change. Clean_Text keeps its signature and the anonymous-namespace helper has no other callers here, though that is worth a quick check. The `kSteps` table only gains the needed mark per entry.

Tests should compare the output against the old behaviour on tricky inputs. These include runs of two, three and four spaces; "..." and "...."; " ,", " ." and ". -" sequences; "|" next to spaces; ", ," and ". ."; one and two 0x96 bytes; leading and trailing tabs, newlines and control bytes; the empty string; and all-blank strings. They should also cover long inputs where both the shrinking path and the growing path run several times in sequence, so the `spare` swapping is exercised.